Several test fixtures (desktop, tray app, config, alerter) each carry their own copy of the logic that saves HOME, PATH and XDG_CONFIG_HOME, overrides them for the test, and restores them in TearDown. The copies have already drifted; the alerter one restores PATH only if it was set before. I want one shared, reliable way for tests to override environment variables and have them restored automatically.

In DesktopTest, SetUp records HOME, PATH and XDG_CONFIG_HOME as optional strings in a vector of pairs. It then sets HOME and PATH to temp directories and unsets XDG_CONFIG_HOME. TearDown walks the vector and restores or unsets each variable. The same pattern is pasted into TrayAppTest and ConfigTest. AlerterTest keeps only an optional savedPath, so if PATH was originally unset, the fake directory stays in PATH after the test. I'll add a small support header with a ScopedEnv type. Its Set and Unset calls remember a variable's prior value, or the fact that it was absent, the first time they touch it, and the destructor restores all of them. Holding it as a fixture member ties restoration to the fixture's lifetime, so the save/restore loops in TearDown go away.

Order matters. Since the member is destroyed after TearDown, remove_all(dir) and the umask reset run before the environment is restored, which seems fine. A test of ScopedEnv should pin down three cases: restoring a value that was set, unsetting a variable that was absent, and setting the same variable twice, where the original value and not the intermediate one must win.